The export's file transaction now hands out an already opened stream for each staged file instead of a temporary path to open. The job file's page-item writer still only accepts a path, which it opens itself and reopens for its second, sorted pass, so the export can no longer hand it the staged page-item file. The writer needs to write into a stream it is given, with the same sorted fallback, closing and error reporting. Callers that still write straight to a path must keep working and keep their "cannot open" report.

Today `WritePageItemFileOf` does everything behind one path. It opens an `OutputFileStream` on `path.wide_path()` and logs "cannot open page-item file" if that fails. It writes the records through a `UKeyOutStream`, closes the file, and logs "cannot write page-item file" if the close fails. It returns `kWritten`, `kFailed` or `kOutOfOrder`. When it returns `kOutOfOrder`, `WritePageItemFile(target, error)` builds page-sorted vectors of items and flatteners and calls the helper again, which opens and truncates the same path and writes everything a second time.

The export side no longer works that way. `ZEPFileTransaction::Stage` now returns a `platform::OutputFileStream&` that is already open, and the embedded-profile writer already writes into it and closes it. The page-item file has to follow. The transaction owns the open file, so the writer can neither open it nor reopen it by name for the sorted pass.

I will split the work in two. A record writer takes an open stream and only writes: it runs `WritePageItems` through a `UKeyOutStream`, closes that key stream, and reports `kFailed` if `file.good()` is false afterwards, otherwise `kWritten` or `kOutOfOrder`. A new `WritePageItemFile(file, name, error)` does the rest. It runs one pass and, on `kOutOfOrder`, calls `file.restart()` and writes the sorted vectors; if the restart fails, the result counts as `kFailed`. It then always closes the file, and if the result is not `kWritten` or the close fails, it sets `error` from `file.error()`, logs "cannot write page-item file" with `name`, and returns false. The stream carries no path, so the caller passes `name` for the message; the export passes `m_job->pageItemFile.path()`, so the message shows the real name rather than the staged one. The path-based overload stays: it opens the file, keeps its "cannot open" log and `error`, and hands over to the stream overload.

Reopening by path for the sorted pass would be the obvious alternative, but there is no path to reopen, and going around the transaction would defeat its staging. Rewinding the stream it already holds is what fits. I will check that `restart` really truncates or rewinds; if it only seeks, a shorter second pass could leave stale bytes from the first pass at the end of the file.

Edge cases. A write failure on the first pass returns `kFailed`, so no retry runs, as before. The file is closed on every path, including failures, which matches how the profile writer treats staged streams; I still need to confirm that `Commit`, and any rollback, accept a stream the caller has already closed. The error number now comes from `file.error()` after the close even when the failure was an earlier write, so I need to make sure the stream keeps the first error rather than losing it on a successful close. Otherwise `error` could be 0 and `ThrowFileWriteError` would give no reason. Separately, `ZEPExportHelper::Export` has to call the new overload with the staged stream, and the header has to declare it and include the platform stream type.

Tests should pin down these points:
- Out-of-order items and flatteners produce a file identical to one written from sorted input, with no leftover bytes from the first pass.
- A stream that goes bad during writing, or fails on restart or close, makes the writer return false with a nonzero `error`, and the log names the passed name.
- The path overload still reports "cannot open" with the system error when the target cannot be created.
- A normal write through the staged stream ends up under the real page-item name after the commit.